The box and circle modules cannot tell how much of the physics world's moving-width budget (maxMovingWidth) a level uses. Boxes and circles draw on one shared budget, so the level's total should cover both and count bodies as the physics world does.

Today only PhysicsWorld::movingWidth knows the total. It sums built dynamic bodies with its own inline formulas: twice the hypotenuse of a square's half sizes, and twice a circle's radius. The square create call checks the bound with 2 × boxReach(halfSize), which is probably the same number written another way. A PropModule has only its records and sprite rects, so it can't compute this without copying the formulas again. I'll put the per-body width in PhysicsLimits as boxWidth and discWidth, next to maxMovingWidth, and use them in the world, in the refusal checks and in the module. That way all three agree, instead of each keeping its own arithmetic.

The module sums only records with isDynamic set. It takes half sizes from sprite rects as w/2 and h/2, and a disc's radius as w/2. It dereferences getRect, which assumes every record's sprite exists; that still needs a check. The shared budget needs the partner module. I'll hold a const pointer that is null by default, so an unpaired module counts only itself. Game pairs boxes and circles in both directions in createModules.

A test should check that the level total for a built level equals PhysicsWorld::movingWidth, and that static records add nothing. It should also check that a w×h box counts as the length of its diagonal, so it has the same value as its bounding circle's diameter.